The show is getting a remote control: items can be played, stepped, stopped and ended from another machine, and a play that comes too soon after the last one is dropped. The show journal cannot record any of this yet. An item ended from the remote reads like one that exited by itself. A dropped play leaves no trace. Whatever the remote's servers report also goes unrecorded. Operators reading the journal after a show need to know what happened and why, so these events should appear there in plain words.

The journal header declares one method per kind of event, each paired with a fixed event name in the journal_event namespace. ItemEnded takes the exit status, whether a process was waited for, and the duration. From these it writes a result such as "exit 0", "exit unknown" or "no process to wait for". Nothing distinguishes an item the operator cut short through the remote. I add a fromRemote flag that defaults to false, so the existing callers keep compiling and writing exactly what they write now. When the flag is set, the implementation puts "ended from the remote, " before the usual result. The words about an intended end then come first, and the line does not start with "exit …", which would look like a failure.

Two events are new. PlayDropped takes the position, the time since the last play and the protection time, both times in milliseconds, and writes them under "play dropped". I pass durations, not a finished string, so the controller's GO protection check only has to hand over the numbers it already holds. RemoteNote takes the remote's own line and a peer address and writes them under "remote" at position 0. The peer goes in the field where items usually put their name. I do not add one method per server condition: the remote already words its messages, so one generic entry is enough.

Tests should check three things. The default ItemEnded text stays unchanged. The prefix appears only when fromRemote is set. The milliseconds in a PlayDropped entry are written exactly.